Each kind of curve output decides on its own which number a record's type stands for. The sample slots and the daily rows each carry their own switch on the type, and the two have drifted: the sample path drops type 0, and the daily path drops type 4. The caller also has to pick the right overload for the record's layout. I want one shared rule, used by every path, for which value each type stores and how wide each point is, so the paths cannot disagree or write a point with the wrong layout.

Today `CurveOut` has two `put` overloads. One writes a two-float point and the other a four-float point. Which one runs depends only on the caller, so nothing ties the stride to `m_rec.type`. `CurveSlot::write` receives the type as an argument and switches on it: 1 gives avg, 2 max, 3 min, 4 `last - base`, 5 all three, and anything else writes nothing. `DailySlots` keeps its own copy of `rec.type` and switches again: 0 gives the first value, 1 avg, 2 max, 3 min, 5 all three. Type 4 falls through there. These two tables are the drift I want to remove.

I'll merge the overloads into a single `put` that reads `m_rec.type` itself. For type 5 it stores avg, max and min at a stride of 4. For every other type it stores `v` at a stride of 2. On top of that I'll add one type-to-value mapping in `CurveOut`: 0 and 4 take the plain value, 1 avg, 2 max, 3 min, 5 all three. Types outside 0 to 5 write nothing. Each caller then passes all its candidate numbers and the output picks one. I prefer this to sharing a helper switch, because the layout decision and the value choice then live next to the record they depend on.

As a result `CurveSlot::write` no longer needs a type argument, and `DailySlots` drops `m_type`. The `SamplePass` calls change to match. One consequence is that the sample path now writes type 0 as `last - base` and the daily path now writes type 4 as the first value. I still need to check whether either path is actually reached with those types. Tests should pin the stored value for each type on both paths, the four-float layout for type 5, no output for out-of-range types, and that `full()` still stops writing.